When a program is compiled or a screen's pictures are drawn, animation frames and table pages come from what was extracted or drawn earlier. If the GIF or table document changed since then, the output shows stale content. A GIF that yields no frames also goes through without any failure. Animation frames should come from the GIF as it is now, and a GIF with no frames should stop the action with a clear reason.

Today the header offers ExtractGifFramesInto and ExtractGifFrames. It returns nothing and shows a message itself when a GIF gives no frames, and the player then counts that item as played. The content hook wraps it and always returns Done. The hook's comment also says it writes frames once and leaves the extracted state alone after that. So a GIF edited after its first extraction keeps its old frame count, and a broken GIF never stops compilation.

I'll declare a sibling that returns core::Result<void>. It extracts every time, relying on ExtractGifFramesInto to keep the frame files of an unchanged GIF, and it sets frameCount and extracted only on success. On failure it returns the message and leaves `state` untouched. I'm not changing ExtractGifFrames, because the player still wants its message-and-continue behaviour. This file needs core/result.h. DrawCurrentPictures and the compiler should call the new function and wrap the reason with CannotDrawMessage. Tests should pin down three things: re-extraction picks up a changed frame count, a frameless GIF fails, and a failure leaves state unchanged.